Directory listing today works only from a path and reports just each entry's name and whether it counts as a regular file. Callers that already hold the directory open, and need each entry's inode and whether it is itself a symbolic link, cannot get that. Listing should serve them too.

Right now list_entries opens the path with opendir, skips "." and "..", and passes the name plus a flag: the name is a candidate and resolved_type on dirfd gives DT_REG. The inode and the raw d_type are dropped. Something like a snapshot of the directory that the temp-file writer will read from probably wants to hold one open descriptor and record per entry whether it is a link and which inode it is. So I am adding a descriptor-based variant that passes a small struct carrying name, file, inode and link. link reflects only d_type == DT_LNK, not the resolved type.

The descriptor stays the caller's. fdopendir takes ownership and closedir would close it, and sharing it would also share the read position. So I openat "." for a private handle and fdopendir that, which always reads from the start. If fdopendir fails I close the private handle myself. list_entries becomes a thin wrapper: open with O_DIRECTORY | O_CLOEXEC, delegate, close. The header needs cstdint for the inode field. Tests should pin that the same directory listed twice through one descriptor yields every entry both times. They should also check that the passed descriptor stays usable afterwards, and that a symlink to a regular file reports link true and file true.